The Windows build produces compiler warnings in the history/stamps code. The anonymous-namespace helpers for stamp files and anacron dates are unused there, and `read_history` ignores its `now` argument. A clean, warning-free Windows build is wanted, especially where warnings are treated as errors.

The anonymous namespace after the "Stamps, anacron and the Task Scheduler" heading holds helpers such as the Persistent= stamp-file handling and anacron_date. These only make sense on Unix-style systems. On _WIN32, read_history takes its own branch that walks g_jobs and matches task commands by path up to ": ". So those static helpers are defined but never called, and compilers warn about unused internal-linkage functions. In that same branch, the `now` parameter is never read, which triggers an unused-parameter warning.

I plan to wrap the entire anonymous namespace in #ifndef _WIN32 rather than mark each helper as maybe-unused, because the block simply does not apply on Windows. history_task stays outside the guard, since the Windows path uses it. For `now`, a (void)now cast at the top of the Windows branch is the smallest fix that leaves the signature alone. I still need to confirm that no code outside the guard uses anything inside it. A build on both platforms with warnings as errors should pin this down.